The demo program needs ptys, so its simulated receivers on "COM1" and "COM2" only work on Linux. On Windows, which has no ptys, the demo cannot start at all. I want the demo to run on both platforms with the same two receivers. COM1 should be the TAV-1000R with its sample history, and COM2 the same receiver in boot-loader mode. Both receivers should keep the same memory contents and the same bounded logs. The startup message should still tell the user what each COM port opens.

Right now StartDemoReceivers does everything in one place. It fills in the application and boot-loader ReceiverOptions and builds two sim::PtyReceiver objects. It starts them and throws std::runtime_error if either fails. It turns on demo events if asked, then maps resolver slots 0 and 1 to the two pty paths. The header's DemoReceivers exposes the PtyReceivers directly, and main prints their DevicePath(). That couples the receivers' settings to the pty transport, and a Windows build cannot use that transport.

I want to keep the receiver configuration shared and move the transport into per-platform code. So I split the options into DemoApplicationOptions and DemoBootLoaderOptions, and StartDemoReceivers moves out of this file. The Linux variant can still wrap them in PtyReceivers. The Windows variant can run them in-process behind its own serial-port objects and hand a SerialLink::PortFactory to the window. DemoReceivers becomes transport-neutral. It holds the resolver, an optional makePort, the two device strings for the printout, and a shared_ptr<void> that keeps the receivers alive. main only overrides services.makePort when it is set.

kDemoLogLimit moves to namespace scope so both option builders share it. The history strings, the boot-loader mode and the DemoMemory() image stay as they are. One edge case is that the start failure message and the demo-events toggle must carry over into each platform's StartDemoReceivers. A test should check that the two option builders give the expected mode, log limit and history. It should also check that on each platform, COM1 and COM2 resolve to reachable receivers that answer in application mode and boot-loader mode respectively.